The two benchmarks that drive the real main window, the latency one and the window one, each carry their own copy of the same command-line parsing for --content, --seconds, --rounds and --bitrate. The copies have already drifted: the latency benchmark caps --seconds at 600 while the window benchmark allows up to 3600. I want both benchmarks to accept the same command line with one set of limits, one default bit rate and one usage message. Then a fix or a new flag lands in both, and runs of the two can be compared on equal terms.

In the latency benchmark today, a local Options struct defaults to 10 seconds, 3 rounds, 1500000 bits per second and plain content. ParseOptions walks argv with std::strcmp, reads --bitrate through ParseBitRate and --content through emulator::media::ParseCameraContent, and on any bad argument prints the usage line and exits with status 2. It also rejects seconds outside 1..600 and rounds outside 1..20. The window benchmark has a near copy whose only real difference is the 3600-second ceiling. Two copies of one parser is the cause of the drift.

I'll move the struct and the parser into the shared support header that already serves the window benchmarks, as WindowBenchOptions and ParseWindowBenchOptions, and keep the "exits with the usage on a bad command line" behaviour. That lets each main() stay a one-line call. I considered keeping a per-benchmark seconds limit as a parameter, but nothing in the latency benchmark explains why it needs the lower cap. A single documented range of 1..3600 seconds and 1..20 rounds is simpler. This does widen what the latency benchmark accepts, from 600 seconds up to 3600.

With the parsing gone, this file no longer needs <cstring> or the BitRateText header, so those includes go. The kFps constant is also dropped here, which I expect is unused once the file no longer has its own option handling; I'll confirm that with the compiler. The shared header now has to include media/CameraContent.h for the content field. The definition of ParseWindowBenchOptions belongs in the matching support source file, which still needs a look to make sure it links into both benchmark targets and pulls in ParseBitRate. The window benchmark gets the same treatment.

A test should pin down the defaults and the boundaries: seconds 1 and 3600 accepted, 0 and 3601 rejected, rounds 1 and 20 accepted, 0 and 21 rejected. It should also cover rejecting an unknown flag, a flag with no value, an unparsable bit rate and an unknown content name. Because the parser exits the process, these checks probably need to run the binary and check for exit status 2, or use a death test.